The calendar code and the keyring code each keep their own private copy of the same small helper. The helper frees a GError, clears the pointer and says whether an error occurred. Keeping two copies means they can drift apart, and any new GLib-backed code would need a third. I want one shared helper that both places use, with no change in behaviour.

In the calendar store, a file-local `failed(GError*&)` checks the error. If it is set, it frees it with `g_error_free`, resets it to nullptr and returns true. Otherwise it returns false. It guards `e_cal_client_connect_sync` in `Connection` and `e_source_registry_new_sync` in `connect()`. The libsecret-backed keyring file, which is becoming `DesktopKeyring`, has an identical copy, plus a hand-rolled free-and-return in `busAnswers`. I am moving the helper into a small shared header, `platform/GLibError.h`, under a `GLib` namespace so the name `failed` does not collide with anything. Both files will then call `GLib::failed`.

The semantics must stay the same: free only when non-null, null the pointer afterwards, and keep the `|| !opened` and `|| !registry` checks after the call. Putting the function in a header means it has to be `inline`. The header has to include glib itself. In this file I add the include after libecal, because the comment says GLib must come before Qt's `signals` macro. Neither call site changes beyond the qualified name, so existing behaviour tests should still pass. A unit test on the helper should pin down three things: it returns false for null, and for a real error it returns true and leaves the pointer null.